The settings-file fuzzer keeps its own private copy of the rules for applying a parsed JSON document to a record: the field table, the key lookup that tries an exact match before a case-insensitive one, and the walk that decides what counts as a type mismatch. Other fuzzers need the same rules, some with whole-number fields or a ban on trailing text, and separate copies will drift apart. This fuzzer should use one shared definition of those rules. Its verdicts on which inputs get reported must stay exactly as they are today.

Today the fuzzer reads the input with `gw::fuzz::Read` at depth 10000, then works out `reported` itself. A failed read counts as reported. An object root goes through the local `apply`, which walks the members in order: it skips unknown keys and nulls, stores sanitized strings and booleans, recurses into nested groups, and flags any value of the wrong type. Any root that is neither an object nor null is also reported, and a null root is not. The local `Field` struct, `match` and `apply` live in this file's anonymous namespace, and `<variant>` is included only for them.

The shared fuzz utility header is getting the same record rules: a `Field` that can also target a 64-bit whole number, `Match`, `Apply`, and a `ApplyText` entry point that returns `Outcome::Clean`, `Mismatch` or `Syntax`. So I delete the local copies and the `<variant>` include, and pull in `Field` and `Outcome` instead of `Node`. The existing brace-initialized field table should build unchanged against the shared `Field`, because it only uses string and bool pointers and nested groups. I considered keeping the three-line root check here and calling only the shared `Apply`. That would leave two places deciding how a non-object or null root is treated, which is the drift I want to remove.

The call passes `rejectTrailing` as false, because this fuzzer reads a file, not a message, and never checked trailing text before. With that flag off, the mapping matches the old logic exactly. A failed read gives `Syntax`, a null root gives `Clean`, any other non-object root gives `Mismatch`, and an object gives whatever `Apply` returns. Anything other than `Clean` means reported, which is the same as before. The sanitizing of strings and the exact-then-case-insensitive key order are also the same.

The existing `Check` calls comparing the config against `want` should keep passing as before. The seed corpus for this fuzzer should be worth a run to confirm that no input changes its reported verdict. The other fuzzers that move to the shared helpers still need a look, especially where they turn on `rejectTrailing` or use whole-number fields.